Today the only question we can put to a page is whether it runs scripts, and any page with scripts is treated as one that can still change. So the scroll wait and the wait for rows always run to their full limit on script-heavy pages that are in fact idle. We want those waits to end early once the page has nothing under way that could still bring new content.

Right now the PageScripts header exposes runsScripts(), a call built from runsscripts.js that yields a single bool. PageTurner and CollectionRun treat true, or no answer, as "something may still change", and then wait out the whole limit. A yes/no on scripts cannot tell a page with a fetch or timer pending from one that has gone quiet. The answer needs more parts: whether anything can change the document, whether work is under way, and whether it has changed since the load. So runsScripts becomes documentActivity(), which returns a map.

Outstanding requests and timers cannot be counted after the fact. A script has to be in the page from the moment the document is created and keep that count. That source, pendingwork.js, is not called like the others. The header only hands back the loaded text through pendingWork(), and WebEngineBrowser installs it at DocumentCreation in the main world, top frame only. The browser interface, its test fake, and DocumentChangeWatch (which gains an Idle mode) all have to change along with this. Tests should check three things: a missing answer still waits, a page that cannot change goes straight to its last page, and a watch with Idle::Ends ends early once the page stays idle.